When a device read fails or returns a short reply, pages can still show or save values an earlier read left in the shared device data. That includes another device's tag, stale pressures or PST results. Each page should use only values the device answered with on this read, and show or save nothing otherwise.

Today `read(command)` returns a bool and callers then reach into `data()` for fields such as `Tag`, `PstInfo`, `TravelCycle` or `Port1Pressure`. A true result does not prove the fields were filled by this reply. The data logger even needs its own byte-count check, `replyHolds` with `PressureReplyBytes`, to guess whether the pressures are fresh. `readTag` returns true and leaves callers to read `data().Tag` separately. The cause is that freshness lives in the bool while the values live elsewhere, so the two can drift apart.

I'll add a protected helper on the page that reads a command and returns a reference to the matching optional group in `DeviceData`, given as a pointer to member. The data block then decides whether a group is present: probably empty unless a whole reply filled it, which still needs a check in the data code. This is better than adding more byte-size checks in each caller. `readTag` changes to return `std::optional<QString>`. The PST, logger and characterization pages move to use the groups, and the logger passes status and pressures into `AppendLoggerSample`. Tests should pin down that a failed or truncated reply yields an empty group and an empty saved tag.